The per-conversion prepare operations on AppState (one for pictures, one for audio) repeat the same work, and each caller hard-codes its own list of formats. Action ids are now typed rather than strings. The developer "do" command must keep matching actions by their plain string names. Answering a convert dialog must go through one shared conversion entry point.

This developer command file answers convert dialogs by calling prepareConvertImage or prepareConvertAudio, depending on the DialogKind. It also finds the requested action by comparing FileAction::id with the string the user passed in options->action. AppState is folding the two converters into a single prepareConvert that takes an ActionId and a format. FileAction::id is becoming an ActionId rather than a QString. Once both are in place, this file no longer compiles. The switch's convert cases should pass ActionId::convertImage or ActionId::convertAudio together with options.format.

The lookup still has to accept the same plain names people type today. I map each offered action through Actions::rawId and compare the result with options->action, so an unknown name still lands on the "not offered" message with exit code 2. I do not parse the user's string into an ActionId, because that would need a reverse table. rawId is also the name the window's buttons and devAsk already use, so the command line stays consistent with them. A test should check that "do" with a known raw id still runs that action, and that an unknown id still returns 2.